Recording and replaying page nodes costs more per node than it needs to. Common, trivial cases still pay for full rectangle work and for small helpers called out of line on hot paths. The output should stay exactly the same, only cheaper to produce on pages with many nodes.

Record runs for every painted node and always computes the node box as fz_intersect_rect of painting.bound and painting.scissor. Only a clip gives a scissor, so for most paintings outside any clip the scissor is infinite. Meeting an infinite rect leaves the bound as it is, and the call adds nothing. I want a cheap fz_is_infinite_rect test that takes the bound directly and keeps the intersection for real scissors. I prefer this to changing how the scissor is stored, because every other caller keeps its meaning. IsStampedCommand is a plain comparison that the dispatcher calls for each node, so I move its body into the header as an inline function and drop the out-of-line definition here. The header declaration has to become that inline definition.

The edge cases are empty, invalid and infinite bounds under an infinite scissor. I need to confirm that fz_intersect_rect returns the bound unchanged in each of these. If it does, both paths agree. A test should pin node.box to exactly painting.bound when the scissor is infinite, including empty and infinite bounds. It should also check that a finite scissor still cuts the box. Nearby, GlyphsInside moves inline and its check runs before the guarded glyph loop, so replayed glyph noting should also be checked for unchanged results.